The evaluator's positional part is being allowed to grow to a bit more than a man, instead of staying below one. The analysis tests' sample game then no longer cleanly tells the blunder from the small inaccuracy. They need a game that still does.

Both analysis tests play 10-14, 24-20, 6-10, 28-24, 14-19, 22x6. The comment says 14-19 leaves one man to be taken for nothing, while 6-10 costs about a quarter of a man. That gap was safe while the positional clamp kept position below the value of a man. With the wider bound, a good position can now make up most or all of one lost man. The one-man blunder may then fall below the mark, and the inaccuracy's score may shift too. I would rather not tune the blunder threshold to fit the test. Choosing a clearer game is better.

I plan to play 5-10 in place of 6-10 and end with 23x5. Then 14-19 gives two men away, which the bounded positional part cannot bring back, and 5-10 costs only a little. The game still has six plies, so the gamePly check and the entryAt(4) lookup used by the language test still hold. The UI training test plays the same line and needs the same update. The tests should keep pinning two things: ply 4 (14-19) is marked, and the 5-10 line is not.